The sheet preview knows how to draw the paper: a background fill, an offset shadow, the sheet itself, and label and hole shapes as ellipses or rounded rectangles. That drawing lives privately inside the sheet preview. The label-sheet preview that is bound to the designer has to show the same paper and the same label shapes, so that both previews look alike. Copying the code would let the two previews drift apart. The drawing should be shared, and the sheet preview must keep painting exactly as it does today.

Right now `TVLPvSheet::paintEvent` does everything inline. It fills the whole widget with `color_` and places the sheet with `sheet::PlaceSheet`. If the placement has no width or height it returns early. Otherwise it draws a shadow rectangle in `ShadowColor` offset by 3 pixels, then the sheet rectangle in `SheetColor`, each with pen and brush set to the same colour. Label outlines and holes go through a file-local `drawShape` helper. That helper picks `ellipse` or `roundRect`, taking the corner sizes from `sheet::CornerEllipsePx`.

The need comes from the label preview that sits on the designer. It places the sheet with the same placement, finds labels by the same rectangles, and draws a frame on the current label. For it to look like the sheet preview, it needs the same paper and the same shape choice. Both pieces sit in an anonymous namespace and in the body of a paint handler, so nothing outside this file can call them.

I could make the label preview derive from or embed `TVLPvSheet`. But that preview handles its own mouse drags, pop-up commands and designer binding, and the label loop here has picture and mixed-label branches it does not necessarily share. A small shared paint module is a narrower step. It will hold one routine that paints the paper from a canvas, the widget size, the background colour, the placement and the sheet info, plus a public version of the shape helper. The paper routine returns whether there is anything to draw. That keeps the early-return behaviour: the background is always filled, and a zero-sized placement still stops painting before the shadow. I keep the `using` for the shape helper in the anonymous namespace so the call sites stay short.

For edge cases, the order has to stay background, then shadow, then sheet, and the routine must report failure only when `place.Width <= 0 || place.Height <= 0`. After the paper is drawn, the caller sets the pen back to black as before. So it doesn't matter which pen the shared routine leaves behind, but I keep that call here rather than moving it into the routine. The hole lambda, the mixed-label branch (`MixedShapeOf`, with `kEllipse` versus the rounded shape) and the regular-label branch all switch to the shared shape helper with unchanged arguments. That way the rounding of corner sizes stays identical.

Outside this file, the new header and source need to be added to the build. The label preview should call the same two routines, though I still need to check how it lays out its own paint. Any other user of the old local helper probably doesn't exist, since it was in an anonymous namespace.

Tests should pin the pixels. For the sheet preview, the background colour appears outside the paper, the shadow colour appears at the 3-pixel offset, and the sheet colour fills the paper. For the label preview, the paper is drawn the same way, a label's centre shows the label colour, and the red frame sits on the current label. A degenerate placement should leave only the background. Grabbing the widget and sampling pixels, as the new label-preview fixture does, is enough for both.